Restoring a backup gives no sign that anything is happening while the file is read and the save is replaced. A player can tap Restore again and start a second restore. The Restore row in Settings should say what is under way and refuse taps until the work finishes. Screen readers should announce the same text.

Today ListRow creates its subtitle label in the constructor only when a subtitle is given. It then keeps no reference to it, so nothing can change the text afterwards. The restore flow now reads and checks the file off the main thread and reports the work under way through a callback. The Settings screen needs a way to put that text on the row and put the original subtitle back once the callback sends an empty string. I keep a pointer to the label and add a setter that changes its text. The setter also sets the accessible description, so assistive technology hears the change. It calls updateGeometry, because word-wrapped text of a new length can change the row's height.

If the row was built without a subtitle there is no label to update. In that case I leave the label alone and still update the description, and the header says the constructor subtitle must not have been empty. Enabling and disabling stays with the caller. A test should check that the accessible description reads "Reading the backup file…" while the file is read, and "Restoring your progress…" during the restore. It should also check that the description returns to the idle text, and the row is enabled, while the confirmation dialog waits and after the toast.